While a manual command is being sent, the response box only updates once the exchange is over, or just before an error message appears. During a slow exchange, the user cannot see which command is going out. The command should appear in the log as soon as it is sent, while the reader is still being asked. Any answer should also be visible while a message about it is on screen. That way the box always reflects what has actually happened so far.

Right now SendManualCommand wraps messages_ in a local LogFirstMessenger. That wrapper calls ShowLog only just before ShowMessage. It refreshes nothing on its own, and notices pass straight through. So the response box is refreshed only in two cases: when a message is about to be shown, and in the ShowLog call after log_.Send returns. While the transport is waiting on the reader, the box still shows the previous state. The "1) Send Command: ... ......" line written at the start of the exchange stays invisible until the end.

The root cause is that refreshing is tied to messaging rather than to the log itself. I'd rather have the log report every change. In the constructor I'll register a callback with log_.SetLogChanged that calls ShowLog. That covers both cases at once: the command line as it is written, and any answer before a message about it is read. I'm assuming the log records the answer before the message goes out, which I still need to check. It also makes the wrapper class unnecessary, so SendManualCommand can pass messages_ directly in the FlowContext. I'll keep the trailing ShowLog after Send; it is harmless.

The test has to look inside the exchange. A pause whose first Wait runs a one-off hook can capture ResponseBox()->toPlainText() mid-conversation. The test should assert that the box holds exactly the numbered command line with the trailing dots. That needs a SimulatedEnvironment built around that pause instead of the usual rig. The same FirstWait helper can replace the ad-hoc pause in the reader-pulled test.